On the confirmation screen, pressing the registration button reads the user-authentication certificate after a PIN check. If the PIN is missing or rejected, or the certificate file is refused, the press ends with only a console line. Nothing appears on screen. The participant thinks nothing happened and presses again with the same carried-over PIN, which can lock the card within a few presses. Every end after the card is opened should tell the participant, as the sign-in does.

Today `readVAVUser` opens the card with an alert on failure, and it alerts with `kRegistError` when the application select or a send fails. The other ends only log. An absent `pinEntry` logs "暗証番号が異なります". A VERIFY answer other than 0x9000 logs the same line. A select of the certificate file with a bad status logs `commError("ERR-006")`. None of these call `showAlert`. The rejected PIN is the costly case, because the PIN comes from the launch URL and is sent again unchanged on every press.

I'll alert at each of these ends. For the rejected PIN I want the same wording as the sign-in, so I'll reuse `verifyAnswerMessage(sw, VerifyTarget::pin)` rather than write a second table, and fall back to `kRegistError` when it has nothing. That fallback probably covers 63C0, a count beyond what a user PIN has, or 6700. The existing log line stays, and I'll add a "result" line with `statusText` so the console records the status word. The absent entry sends no VERIFY and gets `kRegistError`. The ERR-006 end shows its own text. The header comment and the comment inside the function both need rewriting to say every end is now told.

Tests should walk through each status word and check the last alert, the "result" log line, and that only two APDUs were sent, so nothing is read after a refused PIN. They should also run a model card counting down for real, from one try left to locked, with the lock message on the next press. Existing unit and PC/SC tests that count alerts after `readVAVUser` will gain the extra messages, including the locked card case.